Several declarations in the test helpers and other sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Running the formatter therefore produces noise on every touched file. The wanted outcome is that these sources already match the formatter's output, so format checks pass and future diffs show only real changes. Behaviour must not change.

In this test helper header, the two non-template gerror_is overloads (one taking a GQuark domain, one taking a const char* domain) have first lines that run too long. The template overload for owning holders such as tarvex::GUniqueError is the opposite case: its template parameter list is split across two lines even though it fits on one. This looks like what happens when code is written by hand and never passed through the formatter, or is formatted under an older column setting. The fix is to re-wrap each signature the way the formatter would. I will not reorder parameters or rename anything.

This is whitespace only. Both overloads keep their domain and code matching, the call to gerror_failure stays the same, and the enable_if_t on std::is_class_v<Holder> still routes holders to the template. The same re-wrapping is needed in other sources: the connection_open declaration, the interface setup in the transform code, the binary value class functions, and the transfer/trim code. No new test is needed. The existing tests built on these gerror_is assertions should still compile and pass, and a format check over the tree should report no changes.